Several platform test suites each carry their own copies of byte-level file read/write helpers and their own mkdtemp-based temporary-directory setup. The copies are identical and drift-prone, and mkdtemp ties the tests to POSIX. The ini-file tests, along with their siblings, should use one shared set of test file utilities.

Right now the ini-file test defines ReadBytes and WriteBytes locally. Both open the file in binary mode: one slurps it through an ostringstream, the other writes a string_view. Its fixture's SetUp builds a "kx_ini_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp does not return null, and assigns the result to dir_. The settings test repeats the same code, and the library and paths tests repeat the temp-directory setup, each with a different prefix. I'm moving all of it into a shared tests/support/files.h in a test_files namespace. Each file then pulls ReadBytes and WriteBytes in with using-declarations, so call sites stay unchanged, and calls MakeTempDir with just the prefix.

Because an ASSERT can't live inside a helper that returns a value, I plan for MakeTempDir to signal failure by returning an empty path. Each fixture then asserts that dir_ is not empty. TearDown and the rest of the fixtures stay as they are. The helper should keep the binary-mode semantics exactly, since the ini tests compare raw bytes such as line endings and encodings. The existing tests then serve as the check, and they need to pass unchanged. Fixtures I haven't touched still need a look for leftover local copies.